The test host can load a VST3 bundle, set parameters and render audio, but it cannot show the plug-in's editor. It also has no record of the parameter changes the plug-in reports while someone works in that editor. That leaves the editor untested the way a real host exercises it: open it in a window, edit controls, see the host informed, close it. The VST3 path should do what the shared host interface now promises. It should open the editor at a given screen position and close it when the window goes away. It should collect, oldest first, the edits the plug-in reports, and leave out the host's own parameter writes.

Today the VST3 host wraps a juce::AudioPluginInstance made through the framework's VST3 hosting. It is a HostedPlugin with a format name, parameter access and audio processing. It does not override openEditor or takeReportedEdits, so it gets the base defaults: a null window and an empty edit list. The VST2 host is gaining both, and it records edits from audioMasterAutomate into a locked log. VST3 should match, because tests are meant to run the same scenario against either format.

To show the editor, I ask the instance for createEditorIfNeeded. If it returns null, the plug-in has no editor and I return null, as the interface allows. Otherwise I put the editor in a window type derived from HostEditorWindow, the shared helper the VST2 side also uses. Unlike VST2, I need no idle timer or effEditOpen dispatch, because the framework's hosting already drives the view on its own run loop, as a JUCE-based host does. The window adds the editor as a child and shows itself at topLeft at the editor's size. It follows later size changes through childBoundsChanged. It owns the editor, and its destructor releases the editor explicitly. That way the view is torn down while the native window still exists, which is the order real hosts use. Leaving it to member destruction order would give the same order, since members are destroyed before the base class.

For edits, the framework's hosting turns a controller edit into a parameter change that goes out to AudioProcessorListeners. So the host registers itself as a listener after instantiating and removes itself in the destructor before releaseResources. The callback may come from whatever thread the plug-in uses, so the log is a vector behind a mutex. takeReportedEdits swaps the vector out under the lock and returns it, which keeps the edits oldest first and clears the log. audioProcessorChanged has no part to play and stays empty.

The catch is that setParameter calls setValueNotifyingHost. That also fires the listener, and would log the host's own writes as edits. I wrap that call in a ScopedValueSetter on a settingParameter flag, and the callback returns early while the flag is set. The flag is a plain bool and is only meaningful on the thread that calls setParameter. That is acceptable because setParameter and the notification it triggers run synchronously on the same thread. Edits arriving concurrently from another thread during that short window could in principle be skipped, and I should keep that in mind.

Tests should open the editor of a VST3 build and check the window's size against the editor's. They should change a parameter through the editor and expect exactly one ReportedEdit with the right index and normalised value. A setParameter call should leave takeReportedEdits empty. A second take should also come back empty. Destroying the window should close the editor cleanly, and this needs a display.